The chart window opens on a ten-minute span, so a user who wants the whole recording has to change "Časový úsek" every time. It should open showing everything kept. The existing chart test assumes the ten-minute default and must keep covering the pause, follow, scale and cursor behaviour.

The test ChartPausesFollowsItsSpansKeepsAFixedScaleAndReadsOutTheCursor opens the chart with BitBtn1Click and at once expects the time axis to end at the newest reading and to span 600'000 ms. That only holds because TGraf's constructor sets Rozsah to the ten-minute item. Once the default becomes the last item, "everything kept", the first assertions no longer hold.

I could rewrite the opening expectations for the everything span, but the rest of the test (pausing, following, the fixed value scale, reading out the cursor) is built around a known ten-minute window. So I pick item 1 in Rozsah explicitly right after opening. The span lookup already exists further down, so I move it up and reuse the same variable for the later switch to item 0. Moving from the new default to item 1 changes the index, so currentIndexChanged fires and Prekresli redraws before the assertions. A separate check that the chart opens on the everything span would probably be worth adding.